The renderer context offers no way to create a texture or load one from an image file, so nothing can be drawn textured. Make it possible to create textures of a given size, mip count, pixel format and usage, and to load them from image files. A renderer that cannot support textures should fail with a clear error naming that renderer.

Today the base Context handles transforms, clears and frame brackets but has no texture entry points at all. I want createTexture and loadTexture to be virtual on Context. Their base implementations throw GraphicsException, naming the renderer through rendererName(kind()), and loadTexture also includes the file name. That way a renderer without texture support fails loudly instead of returning null. GL_ContextBase overrides both using a new GL_Texture. I also want a static storedFormat on Context so the format remapping lives in one place: GL reads bytes in R, G, B order, so R8G8B8 is stored as B8G8R8, A8R8G8B8 and P8 become A8B8G8R8, and every other format passes through unchanged.

The header needs includes for Texture, PixelFormat, Palette and Ptr. A test should check each storedFormat mapping, the default pass-through, and that the base class throws with the renderer name in the message.